The mail client can't remember whether sender pictures should be shown, so every run starts with the same behaviour. We need that choice saved in the local preferences file next to the composer format. It should be off unless the file explicitly turns it on. Saving either preference must not erase the other.

Right now the local preferences file holds only "compose_format". `write_compose_format` writes either {"compose_format":"text"} or {"compose_format":"html"} as the whole file. If I add a second key that is written the same way, each write would drop the other key. So I'll write the file whole from both preferences every time, reading back the one that isn't changing. That is simpler than patching JSON in place, and it keeps the output exact and predictable. The reader will follow `read_compose_format`. It returns true only when the file is a JSON object whose "show_sender_pictures" is the literal true. A string "true", the number 1, a duplicate key, an array, truncated JSON, a missing file, or no storage location all give false. Writing with no path still succeeds without writing anything.

The output should list "compose_format" first and include "show_sender_pictures":true only when it is on. Turning it off returns the file to just the format. The app constructor probably reads this preference to set up its sender-picture drawing. Tests should pin every read case and the exact file text after each alternating write.